When Trovel.ini cannot be written beside the program, saving from the properties dialog should fall back to the user's configuration folder. Today the settings saved there are never read back, because the program keeps picking the file beside the program whenever that file exists. Saved settings must take effect and stay in effect.

Right now ConfigFilePathIn prefers programDirectory + Trovel.ini whenever that file exists or the folder is writable. It only falls back to userConfigDirectory when neither holds. An installation often ships a read-only Trovel.ini beside the program. If the properties dialog then saves to the user folder, the next lookup still finds the file beside the program first, so the user's copy is ignored. The fix is to check the user's file first: if it exists, it wins. Otherwise the existing rule applies unchanged. The rule stays in one place, so the reader and the dialog both agree on the path, and I avoid a second rule elsewhere. The dialog also needs to know where to save when it falls back. I add UserConfigFilePath, built from QStandardPaths::AppConfigLocation. It returns an empty string when the platform names no such folder, so callers must handle that case.

Tests on ConfigFilePathIn should cover these cases:
- An existing user file beats an existing file beside the program.
- With no user file, the file beside the program, or a writable program folder, is still chosen.
- Otherwise the user path comes back.

The order of the two includes at the top gets tidied while I'm here.